In the fault-row tests for download, upload and the "PC owes the box its last answer" case, the single call that runs the driver sits jammed between setup and assertions. That makes the arrange/act/assert shape hard to see at a glance. Set the act step apart visually in these tests so readers can find what is being exercised. Behaviour must not change.

Each of these parameterised tests has a clear structure. It builds a DriverSession and uses a scratch file, and for download and upload it also picks a guard. For download and upload the guard is kUserPatience when the row waits for stop, otherwise kLongestRow. It then makes one session.Run call and checks the outcome with ExpectRowEnding, ExpectFlashHolds, ExpectSoundUpload or the status assertions. Right now all of it runs together as one block, so the one line that drives the box is easy to miss among the setup and the expectations. The fix I want is purely one of layout: a blank line before and after the act step, in the three tests named.

In PcOwesTheBox the act step is two lines, the Run call and the immediate session.station.Close(). Close belongs with the act, because its comment says it mimics the command line closing as soon as the run ends. So the blank lines go around that pair, not between them. I'm leaving comments, names and control flow alone, including the early return after ExpectRowEnding, so no test outcome shifts. Nothing new needs testing. The existing parameterised rows should pass exactly as before, and that is all this needs to confirm.